The NTP fuzzer reports a spurious failure, "a time that does not survive the way back", when a reply's transmit timestamp falls in the last second of the era. The round trip through the conversion functions cannot hold that value. The fuzzer should accept this case and keep checking every other time, so that real failures are not hidden among false alarms.

The fuzz target takes the transmit time t3, already converted to Unix microseconds, and requires that converting it back to an NTP timestamp and then to microseconds again returns exactly t3. This is usually true. But when reply->transmit.seconds is 0xFFFFFFFF, the last second of the era, the fraction can round up to a full second when it is turned back into a timestamp. That carries past the top of the 32-bit seconds field, which cannot represent it, so the round trip fails even though neither conversion is wrong.

I could clamp or saturate inside ntp_from_unix_us. That would change library behaviour just to satisfy the fuzzer. Instead I'll skip the check only when the seconds field is at its maximum, and add a comment that says why. The era bound checks and the clock_offset checks stay as they are. Rerunning the fuzzer on an input with seconds at 0xFFFFFFFF and a high fraction should pin this down, and other values must still be checked.